After show_window returns, the window it opened stays on screen, but when that window is redrawn it paints from data that no longer exists. Redraws should keep painting correctly for the window's whole life. A display module built against the old interface should no longer be picked up by the runtime.

Right now show_window builds a Painter on its own stack, holding paint and form, and passes its address to g_signal_connect_after for the window's "draw" signal. The comment next to it says the window is drawn only within this call, but that is not true: the window outlives show_window. Any "draw" that arrives after the function returns makes on_draw read a dead stack frame. The simplest fix is to give the painter static storage and assign paint and form to it on each call. A heap allocation freed on "destroy" would be the other option, but it needs more code. The trade-off is that a second call overwrites the painter an earlier window still points to. That is probably fine if only one window is shown at a time, but it is worth confirming.

Because show_window's contract has changed, I am renaming the exported entry to trio_display_module_2. The runtime's display_module_entry constant has to follow, so it will not load a module from an older build. Tests should check that the window still repaints correctly after show_window returns, and that a module exporting only the old name is not loaded.